When I type a port path into the port list (for example a pseudo-terminal like /tmp/rz8-clock), the next port discovery throws my text away. That happens on the refresh button, after a dialog closes, or when I switch back to the window. The list re-selects an item, or the first newly found item, and the shown text changes under me. What I typed or picked should stay put, unless a timer adapter appears; that should still take over. It matters because "Send data" should only ever use the port the box shows.

Right now visklokke enumerates the present ports and appends the unseen ones to cbserieporter. It starts from the combo's currentIndex and overrides that with the entry marked Select, which is the timer adapter. If nothing is selected and the list has items, it falls back to index 0, and then it calls setCurrentIndex whenever the list has items. In an editable combo that call writes the item's text over whatever is in the line edit. So a typed path is lost whenever discovery runs and the list has items. Even without that call, adding items to an empty list makes Qt select the first one, which replaces the text as well.

I'll capture currentText before touching the list. It counts as "untouched" if it is empty or still the placeholder set in the constructor. I'm pulling that placeholder into a shared constant so the constructor and this check can't drift apart. After addItems, there are three cases. A timer entry found in this run wins and gets selected. Otherwise, if the user's text was theirs, I restore it with setEditText, which also undoes Qt's implicit selection on a first insert. Otherwise I keep the current index, clamped to 0 with std::max, so a list that had nothing selected shows its first port. That needs the algorithm header. I considered skipping setCurrentIndex when text was typed, but that alone doesn't cover the empty-list auto-select, so restoring the text explicitly is simpler.

Edge cases follow from this. A user who picked an existing item keeps it, because their currentText is restored. If the text happens to equal an item, setEditText still leaves it shown. The timer adapter deliberately takes precedence, since it's the device this tool talks to. An enumeration error still returns before anything changes.

Tests should drive all three triggers: refresh, a dialog closing, and a plain window switch. Each should cover a new onboard port, a first port into an empty list, and an adapter arriving. The typed text must survive the first two, and the adapter's timer label must replace it in the third. Waiting on the item count growing proves discovery actually ran before comparing the text.